The encoder model's tests mostly check the code against itself. The table is compared with the channel's own Value. The phase test compares one channel with another. The angle test has a tolerance loose enough to hide the near-zero cosine rule. Whole evaluations are only checked for ideal channels and for a cosine offset.

I want these tests to compare against numbers worked out independently, by hand or with a separate script, and to cover every branch of the angle and counter rules. I also want distorted channels evaluated end to end. Then a refactor of the interpolator cannot quietly change how positions are counted.

The tests build channels through a Channel helper that takes gain, offset and phase as separate arguments. The Evaluate helper only varies the cosine channel's offset and always leaves the sine ideal. Most checks are circular. The table test compares each sampled y with channel.Value(x). The phase test checks a cosine shifted by -pi/2 against the sine, and both go through the same Value. If Value applied the offset before the gain, these tests would still pass. The value test also never uses a nonzero offset, so the order of gain, offset and limit is not tested at all.

The angle test uses a tolerance of 1e-9. Replacing a cosine inside ±1e-10 with ±1e-10 only moves the angle by about 3.3e-10 when the sine is 0.3. At 1e-9 that rule cannot be told apart from an exact atan2, so I tighten the tolerance to 1e-13. I add cases on both sides of zero, and one with a cosine of -0.0: since -0.0 is not below zero, it counts as positive and gives pi/2 minus 1/3e9. I also check that a NaN cosine gives NaN rather than some arbitrary quadrant. For StepDirection, the current cases test neither angles more than a turn away, which must be wrapped repeatedly, nor the 1e-9 tolerance on a whole step. A step of exactly 0.5 counts today, but so would one 0.5e-9 short. I want one case each side of that tolerance, plus a negative step, to show that only the step's size matters.

For expected values I take numbers computed outside this code. Python gives the sine and cosine values, a separate Python version of the rules gives the golden evaluations, and a few cases are worked by hand. The table test checks against an explicit clamp of cos(x + 0.5) · 1.5 + 0.3 instead of Value. It also pins the last x as the exact sum of 399 additions, because the table uses accumulated steps rather than i · step. Grouping gain, offset and phase into one settings struct lets both channels be distorted in a single short call.

Comparing 80 rows of doubles per golden run would be hard to read. What matters is where the counter moves. The counted position is x minus y, so I turn each row into '+', '-' or '.' by rounding the change in counted position over the count size, and compare one string per run. A few whole rows are also checked to 1e-15, so that the position and error values themselves stay pinned.

I use three distorted cases: a mild tilt, one where the offset drives the channels into their ±1 limits, and one where the forward pass reaches the pitch but the return stops seven counts short. In that last case the flag must be set while all points are still returned. The lost-turn test keeps its 0.9 and 1.0 offsets. I drop the large 0.120/1200 case, because it only checked that size and flag come out as expected. The death tests are unchanged and move to the end.

With exact golden runs in place, the random evaluation sweep elsewhere no longer needs as many runs to catch regressions. I cut the first loop from 48 to 16 runs, which still covers its 8 fixed corner settings, and the slight-distortion loop from 40 to 12. The sweep then keeps its range coverage while the golden tests carry the exactness. I should check that the remaining random runs still alternate between the two channels as intended.